Two statements in the settings reader and writer break the project's formatting conventions. The early return after a failed open sits on one line without braces, and the quote condition in WriteSetting is wrapped unevenly. Both should be reformatted to match the rest of the file, with no change in behavior, so the formatter check passes and diffs stay clean.

ReadSettingsFile opens the path read-only and non-blocking. When open fails it returns Missing for ENOENT or ENOTDIR, and Refused for any other errno. That return sits on the same line as the if, with no braces. In WriteSetting, the quote flag is true when the value is non-empty and either starts or ends with a blank, or is already quoted. That expression is split in the middle of the parenthesised group, with a deep hanging indent. Both are style problems only: the if should have a braced body, and the long initializer should break after the equals sign so the whole condition fits on one continuation line.

I keep the logic exactly as it is. The errno test, the order of the operands and the short-circuiting all stay the same. Nothing else needs to change. No new test is needed, because behavior is identical. The existing tests for a missing file versus a refused one, and for round-tripping values with blanks or quotes, should still pass unchanged.